Each time a web UI control opens, its whole page is joined and converted to UTF-8. That includes a subclass head that can run to megabytes, such as an editor library. The page file should be written straight from the pieces it is made of, without first copying everything into one large buffer.

Today writeNewPrivateFile takes a single QByteArray. It opens the file write-only and new-only with owner read and write permissions, writes the data, flushes, and removes the file on failure. The caller has to join the head, the content and the template into one QString and then convert that to UTF-8. For a head of several megabytes, every opening pays for that join and conversion. I want a second overload that takes a list of QByteArrayView pieces and writes them one after another. The existing overload then just forwards a one-piece list, so the failure cleanup stays in one place. Because the pieces arrive already chunked, I open the file Unbuffered so QFile does not copy large views into its own buffer.

Empty pieces are skipped. A short write stops the loop and falls through to the same cleanup. The caller then splits the cached template around #CONTENT# into views. The test should write pieces that include an empty view and a 3 MiB block. It should check that the file holds their concatenation and that its mode stays 0600.